There is no test showing that, after going back in history and continuing the run with different console input, every step of the new run can be revisited exactly. The risk is that replay mixes up input. The abandoned future's input could leak into the new branch, or replay could consume the wrong lines. We want confidence that forward replay from the start and stepping back from the end both reproduce each new step with the input actually given for it. This should hold whatever the checkpoint spacing.

History already has a test that running on from an earlier step forgets the old future. That test does not involve input. Input is the tricky part, because replaying forward from a checkpoint has to feed each input-reading step the line it originally received. After a Branch and a ContinueRun with new lines, the recorded input for the steps after the branch point has to be replaced, not appended to or interleaved with the forgotten lines. InputStepsBefore is probably what replay uses to find its place in the recorded input, so it has to count only the surviving run.

I want a small program that reads three numbers via CALL 4182 at steps 2, 4 and 6 and sums them in R3. I run it once with 1, 2, 3 and check for 6. Then I go to step 3, branch, and continue with 20 and 300, expecting 321. That keeps step 2's input of 1 and replaces the later two. While the run continues, I use the console's onStep hook to capture a Moment after each step. The last Moment is retaken after the run so that the end of the run shows on the display.

For every step from 3 to 7, I check Now(rig) against the captured Moment twice. Once I go to 0 and then forward, which forces replay of the input. Once I go to 7 and then back. LastStep must be 7, and InputStepsBefore(8) must be 3. The console's lines must stay empty afterwards, which proves replay never pulled fresh input. I loop spacing over 1, 2, 3 and 16384 so that checkpoints fall between inputs, on them, and only at the start. If replay fails, the test points at the step whose Moment differs.